The simulated box treats both edge-start inputs the same way. XSEAP on either EF0 or EF1 waits for a rising edge. On the real hardware, as the marks in the trigger dialog show, EF0 starts on a falling edge and only EF1 starts on a rising one. Clients tested against the simulator can therefore arm EF0 and see the acquisition begin at the wrong moment. The simulator should match the hardware for both square-wave inputs and inputs wired to the analog output, and the tests should cover each input's polarity.

Right now `SimulatedBox::risingEdge` looks up the armed input's `BinarySpec` and handles two kinds. For a square wave it asks `squareRisingEdge` for the first rise in the window. For an input wired to the output it walks `m_outputHistory` looking for a code crossing from below 128 to 128 or above. The input number only picks the spec, so EF0 and EF1 behave the same. The existing edge test uses EF0 and expects a start just after one second. That is correct only for EF1.

I'll rename the helper to `startEdge` and derive the polarity from the input: EF0 falls and the others rise. For square waves I'll add `squareFallingEdge` to `BinarySpec`. It shifts the window back half a period, reuses `squareRisingEdge`, and shifts the result forward again. This keeps the "strictly after `from`, not after `to`" rule without writing the edge arithmetic a second time. For the output case I'll track a high/low boolean and accept a transition only when its new level matches the wanted direction. A fall on EF1 or a rise on EF0 then just updates the state. `resolveEdge` calls the renamed function.

For the tests, the old test moves to EF1 unchanged. A new EF0 test with a 1 Hz square armed at 600 ms has to ignore the rise at 1 s and start at 1.5 s. With the output wired, I'll set the output to 0, arm, and raise it to 200: nothing should start. Dropping it to 10 should start it, with 4 samples by 35 ms later. `BinarySpec` tests should check falling edges at 0.25 and 0.75 s at 2 Hz, the strict lower bound, and an empty window.